The test `busyFileCancelsTheTransaction` assumes every engine reacts the way the embedded one does: message 24, "Transaction cancelled". Against a server engine the outcome differs, so the test fails there. The test should accept the server's actual behaviour, a busy failure reported as an update error, and keep checking the embedded behaviour exactly as it does today.

Today the test holds the file open through `other`, calls update on People, and checks three things. The wait lasted about `SqliteConnection::kBusyTimeoutMs`, the presenter received number 24, and the message title is "Transaction cancelled". It then rolls `other` back and confirms that nothing was written. On a server, beginning a transaction never waits on another session's lock. It is the first write inside the transaction that hits the lock, waits out the lock timeout and ends Busy, so the user sees an update error and not a cancelled transaction.

I will branch on `test::onServer(*other)`. The server branch expects `msg::UpdateError` and checks that the message text contains `Status::make(Status::Kind::Busy).text()`. That needs the message_table header included. The embedded branch keeps its current checks. The elapsed-time lower bound and the checks after rollback stay shared, but whether the server's wait satisfies that bound still needs a look. The checks after rollback are the important part on both engines: the stored name is still "Adams" and there are no Ticket rows.